When a user opens the database-update screen, it shows a staged issue (RPI) number and date. If another desk reads a different issue into staging before the user clicks to apply, the apply step silently applies whatever staging now holds and only updates the number box. The result is that an issue the user never saw or agreed to can be written to the database. Only the issue the screen showed should be applied. If staging changed, the user should see the new issue and be asked again. The screen should also say up front when another desk is busy applying.

Today `IssueTransfer::run(operation, check)` calls `check()` once with no lock held and again once the lock is taken, and it applies `now.issue`, whatever that turns out to be. The dialog's `check` lambda even overwrites `NumRevista` with the staged number. That makes the box follow staging instead of keeping staging in line with what the user agreed to. The cause is that `run` has no notion of what was shown. It only knows what staging holds at the moment.

My plan is to pass the shown issue in as an optional `StagedIssue`, made of number and date, since a re-read of the same number could carry another date. I will also pass an optional `askAgain` callback. Both get defaults so other callers keep compiling. A caller that passes nothing gets `shown` taken from the first `check()`. A caller without `askAgain` gets a refusal naming the new issue, not a silent apply. I compare the staged issue against `shown` in two places, after the unlocked check and after the locked one. On a mismatch under the lock, I release the lock first and only then ask, because the existing contract says no question waits while the lock is held. If the user says yes, `shown` becomes the new issue, `agreed` is reset so the redo question covers the new number, and the loop starts over. If the user says no, the result is Cancelled. `StagedIssueCheck` needs a `date` field for the comparison, and the dialog's `check` must fill it.

It would be simpler to just refuse whenever staging changed. But then the user would have to close and reopen the screen, while showing the new issue and asking once fits the loop that already exists. I also want each pass of the loop to first ask `OperationLock::otherHolder` whether another desk is at work, and to name that desk before anything else. A `DbError` from that lookup gets the failure message. That needs `busyText` split out of `busyMessage`, so the dialog can show the same text in its label on activation.

Tests should check four things. A change between the unlocked and locked checks must not apply the new issue without `askAgain` returning true. A change in date alone counts as a change. Declining gives Cancelled with nothing written. Without `askAgain`, the run is Refused. It is also worth checking that the lock is free at the moment `askAgain` runs.